The six publisher and root certificate accessors on the entitlements controller each repeat the same steps: fetch the signing identity, check it for nil, fetch a name or fingerprint, check that for nil, and for fingerprints turn the bytes into the quoted-hex requirement form. The copies are easy to let drift apart. I want them reduced to one short, uniform expression each, with a single place defining how a fingerprint becomes its requirement string. Results must stay the same: nil when unsigned, and correct names and H"…" fingerprints for a real Developer ID binary.

Today each of publisherCN, publisherCNFingerprint, publisherCA, publisherCAFingerprint, rootCA and rootCAFingerprint stores signingIdentity() in a local and returns nil if it is null. The three name accessors then return leafCommonName, cert1CommonName or rootCommonName. The three fingerprint accessors take one more step: they fetch leafFingerprint, cert1Fingerprint or rootFingerprint and call certFingerprintRequirement_HQUOTED on the result only if it is non-nil. Nothing is wrong in behaviour. The problem is six hand-copied blocks where the fingerprint conversion and its nil guard are written out three times.

I plan to put a small helper in an anonymous namespace. It takes an NSData fingerprint, returns nil for nil, and otherwise returns the quoted requirement form. A short comment above it will record that all six properties are nil without a signing identity. Each accessor then becomes a single return: a ternary on signingIdentity() for the names, and the helper applied to that ternary for the fingerprints. I could add a templated helper that takes a member-function pointer, but that is more machinery than six one-liners need. This shape also keeps the identity guard visible at every call site.

The catch is that signingIdentity() is now called twice per accessor instead of once. That is only harmless if it is cheap, has no side effects and returns the same object both times. I believe it returns a cached member, but I still need to check it before relying on this. The nil cases must keep their current meaning: no identity gives nil, and an identity whose chain lacks a certificate gives nil for that fingerprint. A test should check all six values against a real Developer ID binary (leaf, intermediate and Apple Root CA names, plus each fingerprint in its H"…" form) and also check that an unsigned file reports none of them.